A Susie plug-in that hangs or crashes while it is being asked for its information is quietly left out today. Nothing tells the user why it is missing. The plug-in list window should still show such a plug-in, with its path and the note 「応答しないため読み込みませんでした」 in the description column and empty extension columns. The user should be able to see which file failed to load and why.

Today `vet()` stats the library and checks a file-identity cache. It then calls `TSPIDecoderProcess::Probe` with the manager's `Timeout`, or 30000 ms when there is no manager. If the probe fails, `vet()` returns false and the plug-in probably just disappears. Its information numbers are then asked for in-process, up to `kMaxInfoNumber`. I am moving listing into the helper process, which reports each library's info, and deciding the class from the version string in the first info entry: 00IN, 00AM, 00XN or plain `TSPI`. A plug-in that does not answer can then be remembered as unresponsive rather than thrown away. Extending the in-process probe would still leave the info loop running in our own process. I also still need to check how the list window reads the unresponsive record, so that such a plug-in gets a row of its own.

For the test, I add a "crashinfo" plug-in as the seventh file in `listShowsEveryLoadedPluginOnShow`. Its row should be the absolute path, the Japanese note, and two empty fields. The four column widths stay at 174 before show and at a quarter of the frame after show. The item count after show should rise by exactly one, from 5 to 6, which proves the unresponsive plug-in is listed and nothing else changes.